Database error messages become hard to read once the journal flattens them onto one line. A Firebird error such as "Dynamic SQL Error / SQL error code = -204 / Table unknown / TBL_X" currently turns into one undivided run of words, so the reader cannot see where one line of the message ends and the next begins. Lines that come from a line break should stay visibly separate, unless the line already ends in punctuation. A second problem is that the service manager's status is sent again even when the text has not changed. That repeat adds no information.

Today oneLine treats every control character the same way. That covers characters below 0x20, 0x7F, and the Unicode line and paragraph separators. Any run of them becomes a single blank, and blanks at either end are trimmed. The result has no line breaks, which is what stops a message from forging journal lines or notifications. The cost is that the structure of a multi-line database message disappears. "SQL error code = -204" and "Table unknown" run into each other with only a space between them, and in a status notification that reads as one garbled sentence.

What I want is a separator that shows where a line ended. I will split the test for line breaks into its own predicate, isLineBreak, covering \n, \r and the two Unicode separators. isControl then becomes "below 0x20, 0x7F, or a line break", so the set of characters it dismisses is the same as before. Inside oneLine I replace the boolean with a three-state gap: none, blank, or lineBreak. Once a line break appears anywhere in a run, that run counts as a line break. When the next visible character arrives and output already exists, a line-break gap becomes "; ". The exception is when the last output character is one of ". ; : , ! ?"; in that case a plain blank is enough, because the line already ends a sentence. A run of tabs or other non-break controls still becomes a single blank.

I considered a few alternatives. One is to keep newlines and escape them, but that reopens the forging risk. Another is to use " / " or " | ", but "; " reads most naturally after a Firebird message line. Adding "; " after a full stop would give ".;", which looks wrong, so the punctuation check matters. Leading and trailing runs must not add separators, and the existing "!out.isEmpty()" guard plus the final trimmed() still handle that. A mixed run such as "\r\n\r\n" counts as one break, and so does a tab followed by a newline.

The second issue is the status output. Journal::status sends every text even when it equals the previous one. The service manager keeps only the latest status, so a repeated text tells it nothing. I will store the last text sent in a lastStatus_ member and skip the send when the new one-line text matches it. That means status and statusForFailures can no longer be const, so the header declarations change and the header comment on oneLine needs to describe the new rule. The deduplication compares the flattened text, so two inputs that flatten to the same line also count as a repeat.

Several tests change as a result. In the failing-tick test, two consecutive "database unreachable since 10:42: Unable to complete network request." statuses collapse into one. The forging test's expected strings now show "lost; READY=1; STATUS=fine; .", and the start-line case with line breaks in the path changes the same way. A forged message still must not contain \r, \n or \t anywhere.

I will replace the old oneLine test with a table of cases:
- plain text stays unchanged;
- tabs, DEL and a trailing newline become blanks and are trimmed;
- the Dynamic SQL Error message comes out with "; " between its lines, including across a blank line made by "\r\n\r\n";
- a line ending in "." is joined with a space only;
- a leading break, U+2028 after a comma, and a trailing U+2029 give "first, second".

The remaining edits in other files are only reformatting.